The `Num` class lets callers pack a referred value type into the tag when constructing it, and offers an accessor to read that type back. This widens the interface beyond what seems needed, so both should go. Also, the note about both halves being written and read eight bytes at a time sits on the constructor instead of the fields it describes, which misleads readers.

Right now the explicit `Num` constructor takes a `Kind` and an optional `VType referred`, defaulting to `VType::Empty`. It stores the kind in the low byte of `tag_` and shifts the referred type into the next byte, and `referredType()` reads it back with `tag_ >> 8 & 0xFF`. I want the constructor to take only a `Kind`, so a freshly built `Num` has nothing above the low byte, and I want to drop `referredType()`. `kind()` already masks with `0xFF`, so it is unaffected. The field comment on `tag_` still says a referred Value keeps its own kind above the low byte. That layout is probably still written by other paths such as `take` or `plain`, which build the tag themselves, so I leave the comment but still need to check that it holds.

Every caller that passes a second argument to the constructor, or calls `referredType()`, has to be found and either reworked or shown to be unnecessary. The comment about eight-byte reads and writes belongs to the `tag_` and union storage, so I move it onto those fields. A test should check that `Num(kind)` gives back the same `kind()` for each `Kind`, and that `low32()` behaves as before.